Auto Detect never gives up. After Connect on "Auto Detect" it keeps stepping through ports without a clear end. It also probes the same device twice when that device is listed under two names, for example a USB adapter's stable name and its plain path. The search should try each device once, show its progress and end with "No modem found" if nothing answers. The operator should be able to stop it at any point.

Today `_ui_action_connect_disconnect` starts the search by setting `auto_detect_flag`, jumping `current_port` to 1 and emitting `port_selected`. From then on the code moves from port to port when opening fails or the connect timer expires. Nothing records which devices are already done, so duplicate names get probed and the search has no point where it is finished. While it waits between ports it cannot open, the button reads "Disconnect", yet the press does not stop the search. I'll keep the list of entries to try and a step index (`search_order`, `search_step`), built once by `_start_search`. Duplicates are dropped at that point, probably by resolving each name to its device (`QFileInfo`), so an alias of a port already listed is skipped.

Ending the search goes through `_end_search(nothing_found)`. When the pass runs out, `search_found_nothing` makes the not-connected state read "No modem found" once. A Connect press during the search ends it silently. A modem reporting that it is booting counts as found. During CONNECTING in a search the status comes from `_search_text()` instead of "Connecting". `_set_status_text` clears `temporary_status_shown`, and an accessor exposes that flag. The test should link an alias to one pty, check that device is opened only once, and check the search finishes not connected with `auto_detect()` false.